Normalising a POSIX path always rebuilds it from its parts, even though most calls pass a path that is already normal, such as a volume's mount point. These calls should cost almost nothing, and the results must stay exactly the same.

Today `ColonPath::normalisePosix` does the full work on every call. It makes the path absolute, prefixing `workingFolder()` when the path is relative. It then splits it, builds a `kept` vector of parts and joins the result again. That means several allocations, even when the input is a mount point or a path made from one. The volume code around it now caches lookups per mount point, so this repeated rebuild probably stands out. I will add a cheap check up front and return the input unchanged when the slow path would give it back as is.

Such a path starts with '/', has no empty, "." or ".." part, and has no trailing slash. "/" alone also qualifies. Scanning from index 1 up to and including `size()` makes a trailing slash show up as an empty last part, and "//" fails the same way. Names like "..." still count as real. I still need to check that the slow path never changes a path this check accepts, for example by resolving links or by case.

Tests should pin down that normal paths and "/" come back unchanged. They should also cover trailing slashes, doubled slashes, "." and ".." parts, and relative paths, which must still get the full treatment.